When a blog's charset is set to auto-detect, fetched pages are decoded by guessing from their bytes alone. The charset the server sends in Content-Type and the one the page declares in its own meta tag are both ignored. Short Shift_JIS pages of half-width kana can therefore come out garbled, because they also read as EUC-JP. Under auto-detection, the server's charset should win, then the page's meta declaration, and only then detection. A charset the program does not support should fall through to the next source. A blog with an explicit charset must still be decoded exactly as configured.

Today ConvertCharset only special-cases code page 50932: it swaps it for whatever DetectJapaneseCodePage guesses from the text, and every other code page is used as given. Nothing reads the HTTP header or a meta charset. So a page that says plainly what it is still gets guessed, and half-width katakana in Shift_JIS is ambiguous enough to be taken for EUC-JP.

I want one place that decides the code page from three inputs: the configured code page, the Content-Type header value, and the body. I'll call it ChoosePageCodePage and put it in a new pagecharset header. An explicit configured code page returns unchanged. Under 50932 the header charset comes first, then a meta charset, then detection. Any name that maps to no code page in our table is skipped rather than refused. I'm keeping this apart from the detector and not folding it into DetectJapaneseCodePage, because the header is only known at fetch time. ConvertCharset can call the chooser with an empty header, and the fetch path probably needs to pass the real Content-Type through. I still need to check how FetchPage reaches the conversion. While touching the decoder, I'll also map 50220 to ICU's version=3 ISO-2022-JP variant. That variant copes with one escape directly following another, as happens when pieces are encoded apart, and with SO/SI half-width kana.

Header parsing has edge cases: the value can be quoted (charset="Shift_JIS"), may lack a space after the semicolon, and names must be matched without regard to case. Shift_JIS has to map to the windows-31j table entry. A header naming ISO-8859-1 is outside the table and must not stop the meta from being used. When nothing names a charset, detection still runs, so EUC-JP kanji must come out right.

For the fetch test I'll serve five pages from a LoopbackServer, each encoded with a shared EncodeAs helper. That helper goes in a header common to this test and the charset test. Each page carries its own Content-Type. The cases are: a header against a contrary meta, a quoted header on half-width kana, a header outside the table followed by a meta, no charset at all, and an explicit EUC-JP that overrides both a Shift_JIS header and a UTF-8 meta. Each case is checked by comparing the converted page with the original UTF-8, and its name is attached so a failure identifies which rule broke. HttpResponse must be able to take extra header lines for this; I should verify that it can.